The owning file-descriptor wrapper lives in the runtime layer as `runtime::UniqueDescriptor`, tangled up with the system-error helpers. Consumers such as the benchmark route, the raw senders and the readiness loop should use the platform-level POSIX fd owner instead. That way descriptor ownership has one home and the runtime header stops doing two jobs.

Right now `runtime/UniqueDescriptor.hpp` provides both the RAII descriptor and, apparently, `throwLastError`. Code that only wanted the error helper pulls it in through that header. The POSIX fd owner `kestrova::platform::UniqueFd` in `platform/posix/UniqueFd.hpp` already covers the ownership role: construction from a raw fd, `get()`, boolean test, and move-assignment are all used the same way. So the benchmark harness's `phones_` vector switches to `std::vector<kestrova::platform::UniqueFd>` and includes the platform header. Keeping a runtime alias would leave two names for one concept, so I'd rather not.

The error helpers move to `runtime/SystemError.hpp`. Every source file that calls `runtime::throwLastError` then needs that include explicitly, since it no longer arrives through the descriptor header. That covers the `.cpp` files for the route, the senders, and the datagram receivers. Other users of the old header still need a look. Tests should confirm that sockets still close on destruction and on reassignment inside the retry loop.